Font sizes in the navigation bar's title and bar-button drawing are hard-coded pixel values (17 for the title, 16 for button text). The same sizes are repeated across labels, overlays and cells. Route these through the shared named type scale so sizes stay consistent and can be tuned in one place.

TitleView::paintEvent sets its font to a literal 17 px DemiBold. BarButtonView uses a literal 16 px in two places: the width calculation and its paintEvent. Those two have to stay in step, or the measured button width won't match the text that gets drawn. Elsewhere the project is moving to named type steps in the `type` namespace, so I map 17 to kHeadline and 16 to kCallout. Label's default and the alert title already use kHeadline for 17, and the order-comment labels use kCallout for 16, so the mapping matches. I'll keep the weight and pen colour exactly as they are. I could have added a local constant in this file instead, but that would just create another scattered magic number.

Pixel values shouldn't change as long as the constants equal the old literals, and I should confirm that against Style.h. I also need to check that this file includes that header, and that `type::` resolves from here without a `ui::` qualifier. A test should check that the title renders at 17 px and that a text button's width is still its text advance plus 16, floored at kButtonMinWidth.